When the program deletes a picture (directly or by dropping it on the waste bin), moves it, or renames it singly or in a batch, the thumbnails and failure records that the shared thumbnail cache holds under the old path stay behind. Over time the cache fills with entries for files that no longer exist. Those entries should be removed as part of the operation, for every thumbnail size and every failure folder. Entries that belong to other files must stay untouched, and a cache that does not exist yet must not be created.

After a file operation the cache entries are keyed by the hashed URI of a path that no longer exists, so nothing will ever read them again. The standard thumbnail layout keeps one file per URI in each size folder (normal, large, x-large, xx-large) and in the failure folders under fail, and other programs write there too. Forgetting a file therefore means visiting each of those folders, not only the normal one that this program writes. The decoder side probably gets a counterpart that does the removal, and its own tests for it. Here I want to show that every user-facing operation triggers it.

I will not remove every file whose name matches the hash. An entry can carry that name while its Thumb::URI names another file, and another program's entry should not go because of a name match alone. So the check reads the tag before removing the entry. Other programs' encoders may store a long URI as compressed text, and the PNG text reading is being extended to inflate a few Thumb:: keys for that reason, so the URI check works on their entries as well. A file whose name merely resembles the photo's, such as photo.jpg.jpg, has its own hash and must survive.

Now for the test, cacheForgetsOldNames. It is data-driven over delete, waste bin, move, rename and batch rename. For each row it records where the file should end up, if anywhere. First the source files are backdated so they count as old enough to cache. Then the folder is listed, ThumbDecoder::finish waits for the workers, and the normal-size thumbnail of photo.jpg must then exist. After that I plant entries under the photo's cache name in large, xx-large, the failure folder and a second fail subfolder, all tagged with the photo's URI. The entries that must stay are an x-large entry for the similar name, plus an x-large entry under the photo's name whose tags name the similar file.

To compare, I take a snapshot of the whole cache tree: each relative path with its SHA-256, with hidden files included and subfolders walked. After the operation I drop the expected entries from the before-snapshot. From the after-snapshot I drop the normal entry for the new path, because relisting may have written a thumbnail for the renamed or moved file. The two maps must then be equal. That check catches entries that should go but remain, unrelated entries that vanish, and entries whose contents change. For the delete rows newPath is empty, and removing a key that is not there is harmless.

Each operation is driven through its real entry point. Move gets a scripted folder choice, single rename gets a typed name, batch rename gets an OK on frmReName, and the waste bin gets a drag of the selected labels. Every row answers Yes to confirmations. I call ThumbDecoder::finish again after the operation, so that no worker write races the snapshot.

One more edge case: deleteConfirmation runs with no cache present. After a confirmed delete, the cache folder must still not exist. Forgetting must never create folders just to look inside them, so that assertion goes into the existing test.